Several skin test files each carry their own copy of a small libpng-based helper that builds in-memory PNG fixtures. Some also carry a helper that turns a string into a byte vector. The copies have drifted apart: one checks the write result, one ignores it. I want one shared way for tests to produce PNG bytes and text bytes, so the fixtures stay consistent and each test stops including png.h itself.

The image decoder test defines its own EncodePng, which takes TacPixel data, width and height. It fills a png_image with PNG_FORMAT_BGRA, asks libpng for the needed size, and then writes, wrapping the second call in EXPECT_TRUE. The mask test has an almost identical Png helper that takes a TacWorkBitmap and ignores the write result. The mask and data tests each also define a Text helper, which duplicates the existing Bytes in the shared test-support file. I am moving a single EncodePng(const uint32_t*, int, int) into that support file, next to Bytes. Its header comment says it expects top-down 0xAARRGGBB pixels with straight alpha.

Because the shared version lives outside a test body, it no longer uses EXPECT_TRUE. When the write fails it returns an empty vector instead. Callers, or the decoder they feed, then see the failure as empty input rather than as a test assertion at the encoder. I am assuming TacPixel is 32-bit, which I still need to confirm, so the decoder test can pass kPixels straight through. Callers that hold a bitmap pass bitmap.Row(0) and the dimensions. The PNGs produced should be byte-for-byte the same as before, so the existing decoder and mask expectations should pass unchanged.